When a file name holds bytes that are not valid UTF-8, or characters a terminal does not show, our messages do not quote it the way coreutils does in a UTF-8 locale. Examples are a stray 0xFE byte, a truncated multibyte sequence, overlong or surrogate encodings, C1 controls, and line or paragraph separators. The output of `sum` and of `verify` then differs from `sha256sum` and `sha256sum -c` run under `LC_ALL=C.UTF-8`. Messages for such names should match coreutils byte for byte, both for names on the command line and for names read from a list. Scripts and users comparing the two outputs depend on that.

Today quotedName decides what to escape one byte at a time. Only bytes below 0x20 and 0x7F count as control, so they are the only ones that force the $'...' escape form. Every byte at or above 0x80 passes through as if printable. An invalid byte like 0xFE, a lone lead byte, an overlong two-byte NUL, an encoded surrogate, or a code point beyond U+10FFFF therefore comes out raw. Coreutils writes those as octal escapes. Valid but non-printing characters, such as U+0085, U+2028, the bidi override U+202E and unassigned code points like U+0378, also come out raw where coreutils escapes them.

The fix is to decode the name as UTF-8 first and mark, per byte, whether it must be escaped. A byte is escaped if it starts no well-formed sequence, which means rejecting overlongs, surrogates and anything past 0x10FFFF. It is also escaped if it belongs to a character that is a control or that the C library of a UTF-8 locale does not call printable; in that case every byte of the character is escaped. I ask iswprint_l through a C.UTF-8 locale instead of keeping my own table, since coreutils defers to the same library and will follow it. If that locale is missing, I fall back to treating everything from U+00A0 on as printable.

The existing quoting loop then reads this mask instead of testing raw bytes. One odd case comes up: coreutils writes a name that holds an apostrophe twice, and the second writing starts in whatever state the first ended in. So when a name contains an apostrophe and its last byte is escaped, the escape run has to count as already open at the start. The test should run a wide set of names through our tool and through `sha256sum` under C.UTF-8, both as arguments and as list entries. It should compare the exit codes and the output, and assert that the peer really escapes, so the comparison is not vacuous.